vmk has no manual page. Anyone who installs it and types `man vmk` gets nothing, and the only documentation is the `vmk help` text. We want `vmk help --man` to print the manual page in roff, so it can be generated at build time and installed as vmk.1. The page must say the same things as help: the same usage lines, the same note on ports and drives, and every command's usage with its description, arguments and example. Keeping the two in step by hand would let them drift apart, so the page should be generated from the texts help already uses.

Today the help code prints everything straight to a FILE. print_command_help builds the "<half> <name>" words and sends the usage line to fprintf in one call. It adds " <drive>" for card table rows and " [port]" for device commands, then a note on the default port. After that come the what/arguments/example triple when a command_help entry exists. print_overview writes its usage block and the port/drive note as one long string literal passed to fputs, followed by the device and card command tables. None of this can be reused anywhere except on a stream formatted exactly for the terminal.

A man page needs the same facts in another layout: roff macros instead of "usage: " prefixes and column padding. The simplest way would be a second copy of the texts inside a man-page printer. That is exactly the drift I want to avoid. So I split the data out from the formatting. command_usage_line returns the assembled line, "vmk card add <drive> ..." style, as a std::string, or an empty string when there is no such command. It keeps the same card_row and device_row rules. print_command_help then just prints "usage: " plus that line and keeps its old behaviour. The overview's usage lines go into vmk_usage_lines, a nullptr-terminated array. The port note goes into vmk_port_note. Both are exported through the header so the manual printer can walk them too. print_overview prefixes the first line with "usage: " and the rest with seven spaces, which reproduces the old alignment. It then prints the note and "device commands:" as before.

Some details to keep. An empty usage string must not produce a trailing space, so the space is added only when usage[0] is non-zero. An empty half must not produce a double space. vmk_port_note already ends in a newline, so the format string puts one more newline after it to keep the blank line before "device commands:". print_command_help now looks up command_help_find twice, once inside command_usage_line and once for the description. That costs nothing and keeps the helper's interface narrow. The "without a port" note stays only in the terminal help, keyed on half being "device".

run_help gets a new branch: exactly one argument equal to "--man" prints the manual page and returns 0. It sits before the half/name parsing so "--man" is never taken for a half. print_manual_page itself lives in another file. It has to escape roff-special characters such as leading dots and backslashes in these texts; I still need to check what they contain. The build and install rules for vmk.1 also need wiring, and that probably belongs with the other install changes, like finding shared files under ../share/vellumark.

A test should pin the refactor first. The output of print_overview and of print_command_help for a device command, a card table row, a card non-table command and an unknown name should be byte-identical to the old output. That covers the "usage: " and seven-space prefixes, the blank lines, and false for unknown names. command_usage_line should return an empty string for an unknown command and exact lines for each kind of row. `vmk help --man` should exit 0 and emit output that starts with a roff header. It should also contain every entry of vmk_usage_lines and every command's usage line, which is what keeps the page from drifting.